The command-line send can already ask the network for delivery reports with --delivery-reports, but it exits as soon as the run finishes and prints only whether each row was sent. A user scripting bulk sends cannot tell which messages actually reached the recipient. I want an option, --wait-reports SECONDS, that makes the command wait for the reports still outstanding after the run, up to that many seconds. It should then print each row's delivery state as an extra column and give a delivered count in the closing summary. Ctrl-C or a signal should still cut the wait short.

Right now printRows writes four tab-separated columns per row: number, current status, status and retry. It then writes the tally line "Sent %1, failed %2, excluded %3, skipped %4, stopped %5". runSendCommand calls it right after follow() returns. Nothing in between listens for status reports, so any report that arrives after the last submit is lost to the output. The session is getting a waitForReports(rowCount, seconds, stop) call that returns one delivery text per row, empty for rows that asked for no report. I only need to call it when settings.deliveryReports is set and pass the result through.

I'll pass the texts as a std::optional<QStringList> and not as a plain list. That way "no reports requested" stays byte-for-byte the old four-column output and old tally, and an empty list can't be confused with it. Per row I read deliveries->value(i), so a short list just gives an empty field and can't go out of range. The delivered count compares each text against deliveryText for the Delivered state. That avoids hard-coding the English word, and the count tracks whatever text the tracker produces. The suffix ", delivered %1" goes on the tally only when reports were asked for. The stop lambda checks stopSignals.received() so a signal ends the wait. The exit status then still comes from the signal as before.

A test should cover a multi-modem run where reports come in as delivered, expired, delivered for a long two-part message, and never. It checks that each row has exactly five fields, the fifth being "Delivered", the expiry text, "Delivered", "Pending". The last line should end with "delivered 2".